The mosaic transition tests pick transition kinds by bare numbers: 2 for pixelate and 3 to 7 for the spiral-in, spiral-out, stripes, wall and checkerboard mosaics. A reader cannot tell which effect a row covers without looking up the numbering elsewhere. The renderer and the other transition tests have the same problem. These tests should name each transition kind they exercise, so they read clearly and stay correct if the numbering is rearranged. The values, row names and behaviour under test must not change.

Right now the mosaic test file hard-codes transition type numbers everywhere. The revealedBlocks data rows feed 3, 3, 6, 7 and 4 into the int "type" column. revealedBlocks skips the final all-white check when type is 4. movingVariantsShowTheCurrentPicture iterates over the list 3, 4, 5, 6, 7 and treats 5 specially because the stripes reveal nothing in their first frame. pixelateCoarsestAtHalf sets setup.type to 2. Each of these only makes sense if you already know the mapping to pixelate, spiral in, spiral out, stripes, wall and checkerboard.

The same numbers also appear as literals in the renderer's isDrawnType and dispatch, and in the renderer and sweep tests. That is the real problem: there is no single place that gives the mapping. I want named enumerators for each transition kind (TransitionPixelate, TransitionMosaicSpiralIn, TransitionMosaicSpiralOut, TransitionMosaicStripes, TransitionMosaicWall, TransitionCheckerboard and so on) to replace the literals throughout. I'd keep the type parameter and the QTest data column as plain int rather than switching them to the enum type. The renderer takes int, and the frameContract test deliberately passes out-of-range values such as -1, which an int column still allows. Keeping int also means the enumerators must have exactly the old numeric values. If they did not, the tests would be checking something different.

In this file the change is mechanical, with two spots that need care. When streaming into an int data column I'll wrap the enumerator in int(...), so the stored variant matches what QFETCH(int, ...) reads back. For the range-for in movingVariantsShowTheCurrentPicture_data the braced list now holds enumerators, and each one converts to the int loop variable. That works if the enumeration is unscoped, so I should confirm it is. The comparisons type != TransitionMosaicSpiralOut and type == TransitionMosaicStripes compare an int with an unscoped enumerator, which is also fine. Row names keep printing "type %d" with the number, so existing test identifiers stay the same.

This file also needs the enumerators in scope. The sweep test gains an explicit include of model/transition/TransitionType.h. For the mosaic test, the header probably comes in through the setup or probe support header it already uses, but that still needs a look. If it doesn't, I'll add the include. Beyond this file, the renderer's dispatch and isDrawnType switch to the names, with isDrawnType bounded by a count enumerator. The renderer tests replace their 0..28 and 2..28 ranges with the first and last named kinds.

The existing tests are the check here, because nothing about behaviour should move. The spiral-out case should still expect 165 blocks with 121 checked and still skip the white-frame check. Checkerboard should keep its -1 offset in the static variant. Stripes should still skip frame 0 in the current-picture test, and pixelate should still be coarsest at the halfway frame. If any of these shifts after the renaming, an enumerator's value is wrong. The frameContract sweep up to the count value also checks that the first undrawn number is still rejected.